The applet maker accepts description lines that the player would misread. A name or text with an embedded zero byte gets written, but the player stops reading it at that byte. A display title longer than a signed 16-bit length can hold also gets written. The maker should refuse both kinds of line, as it already refuses other arguments the player would reject. It should write no applet and give an error naming the file, the line, the command and the cause.

The MkApplet tests already run a table of lines the player would refuse. Each case checks for a non-zero exit, an exact error text and that no x.vla is left behind. Two gaps remain. First, the player ends every name and text at the first zero byte, so an embedded NUL silently shortens a label, a header text or even a command word. Second, the player reads a title's length as a signed 16-bit word, so anything past 32767 bytes comes out wrong. The maker should catch both while parsing the description line, before any output file exists. That matches how the existing refusals leave nothing behind.

Tests should pin the exact messages. For a zero byte the error names the 1-based column of the NUL and explains that the player ends names and texts there: column 9 in a label, 11 in a header text, and 4 inside the command word itself, where the command is reported as "lab". A 32768-byte display title gets "TITLE is longer than 32767 bytes". Building these strings needs explicit lengths so the NULs survive. Pairs of line and message, unpacked with structured bindings, keep the table tidy, which means the test file includes <utility>. A failed exit-status check is tagged with the line's size, not the line itself, since the lines hold NULs and one is 32786 bytes long.